When a controller stops reading, a send on the script connector can block for ever while it holds the connection lock. That stalls disconnect(), the probe, the receive thread and the destructor along with it. Every send should give up once the send time-out passes, and nothing else should wait behind a stuck write. The basic connector already waits for socket readiness only up to a deadline. That waiting should be shared, not written twice.

Today BasicConnector keeps a private static waitReady. It loops on ppoll for the requested events, recomputing the time left before each call. It returns false once the deadline has passed and retries on EINTR. It returns true on readiness, a hang-up or any other ppoll error, so the next call on the socket reports which one happened. The script connector now needs exactly this to bound its writes, which will run without the connection lock within the send time-out. So I want one deadline-bounded wait in a shared common header that both connectors include, not a copy inside BasicConnectorScript. Here I drop the member and its declaration and include the shared header. Every place in this file that called waitReady, probably the write and read steps under requestWithTimeout, still needs a look so that it calls the shared helper with the same fd, events and deadline.

The edge cases must survive the move. A deadline already in the past returns at once without polling, and an interrupted wait resumes with the remaining time rather than the full time-out. Tests should pin down that BasicConnector's timeouts and its write-failure and read-failure exceptions behave as before. For the script connector, a peer that never reads should make a send return within the send time-out, and disconnect() during a blocked write should return promptly.